The guild button opens nothing useful yet. The client reads the guild message (name, channel message, ranks, members, wars) and then throws it away, and a player without a guild never sees the guilds that invited them. Players need a working guild window: the member list with edit and kick, the war list with new, accept and cancel, the channel message, invites, rank editing, and a separate dialog for players with no guild where they can create a guild or join one they were invited to. Each of these must be reachable and testable by its fixed control id.

This file holds the fixed numeric ids the game screen uses for its controls and dialogs. Side-window buttons such as kTalentsButton at 240 and kGuildButton at 299 sit next to the drop targets, such as kTradeWindow at 108 and kNpcShopDialog at 125. Nothing here names the guild window or its parts. At the same time, Protocol::ParseGuild reads every field only to discard it, and OnGuildRequestAnswered is empty. Before the window can be filled, and before tests can find its controls, each control needs a stable id.

I am putting the ids in this shared file, next to kGuildButton, rather than as bare numbers inside the new guild code. The test rows and the protocol handlers then refer to the same names the dialogs use. The guild window takes 275 to 287 and 300. Its edit-member dialog takes 294 to 298, the create-war dialog 301 to 307, and the edit-ranks dialog 308 to 315 plus the three rank-level choices at 316 to 318. The no-guild dialog gets its own block from 288 to 293. kGuildEditRanks at 300 lands just after the existing kGuildButton at 299, so the numbering is not in one run. I still need to check the whole file and the dialog classes for collisions, because the gui looks controls up by these numbers. GuildDialog::kDialogId, kEditMemberDialogId and the related ids should probably come from these constants too, and I need to confirm that they do.

The new test rows open each dialog, and all four at once, and then look them up by id. The kick, leave, accept-war and cancel-war questions should each raise the confirm box. A protocol test should parse a guild message into members whose rank names and order come from the ranks list. Cut-short messages should yield zeroed records rather than a failure, and a ping after each message should still be answered.